The end-to-end test for a missing WebKitGTK assumes the editor knows about the problem the moment it is built. The editor is to stop checking the web view in its constructor, so the test has to account for a problem that only becomes known after the window is on screen.

Right now the test builds the editor, wraps it in an e2e::HostWindow, and reads getWebViewProblemForTesting() at once, trusting that the constructor already called checkWebView(). I am taking that constructor call out. The web view only starts once the window is shown, and only its helper process loads the libraries, so whether they are missing is learned later, when the timer checks. Reading the problem straight away would then give an empty string, and the text assertions would fail for the wrong reason.

Sleeping for a fixed time would be fragile, so I wait with e2e::runUntil until the problem text is non-empty, bounded by eventTimeoutMs. I assert on the wait as well, so that a helper that never reports shows up as its own clear failure. After that the existing checks still apply: the problem must name "WebKitGTK 4.1" and "libwebkit2gtk-4.1-0". The test stays DISABLED_, so it only runs on request.